The PNG decoding benchmark only exercises 8-bit, photograph-like pictures: rgb, rgba, a 256-colour palette, grey, and an interlaced rgb. It never measures 16-bit images, low-bit-depth palettes with transparency, or small pictures such as a page of text. On those, decoder overhead and special-case paths can dominate. The summary also compares us only against libpng, so it does not show how far we are from the fastest decoder on each picture. Extend the benchmark to cover these kinds of image. Make the summary show our time relative to the best competitor, with enough precision to read small timings.

Today every picture in `g_pictures` is written by `writePng` at a hard-coded depth of 8. The pixel buffer is sized as width × height × channels bytes, and each pixel comes from `field`, a smooth random field. The palette branch always emits 256 entries and no tRNS. So 16-bit samples, sub-byte packing, and palette transparency never reach any decoder. Those are the paths where decoders differ most, either through expansion, stripping or swizzling work, or because a fast path is missing. A tiny picture is also absent, so fixed per-decode cost is never visible.

I'll give `Picture` a `depth` defaulting to 8 and an enum for what the picture shows: photo, illustration, or text. The depth alone doesn't pick the content. A 4-bit palette needs flat regions and transparent indexes to look like a real illustration. A text page is grey at 8 bits but has very different content from the photo field. I could have inferred everything from colour type and depth, but an explicit look keeps `writePng` readable and leaves room for more combinations. The initialisers in `main` have to spell out the new members in order, which is why the existing entries grow.

Buffer layout is the core correctness issue. Row size has to become `(width * channels * depth + 7) / 8`. Both the image allocation and the row pointers must use that row size instead of width × channels. At 4 bits, two indexes share a byte with the high nibble first. I'll write the even-x pixel as `v << 4` and OR the odd one in. That only works because the even pixel always overwrites the byte first. 2400 is even, so there is no dangling half byte in the picture I'm adding. The 16-bit path writes big-endian sample pairs, with `field16` putting real variation in the low byte so compression doesn't trivially collapse it. The illustration palette has 16 entries and a 16-entry alpha array: index 15 is fully transparent, 14 is half, the rest are opaque. The text page's `textPage` keeps the margins and inter-line gaps at 250 and uses dark strokes with soft edge rows. At 240×320 it is small enough to show per-call overhead.

The summary needs a second ratio. Alongside ours/libpng I'll add ours over the fastest of libpng, spng and stb. The `best` helper skips peers with no result or zero time, since spng or stb may not be built or may not support a format. A small `ms` lambda replaces the repeated `count ? ms : 0` pattern. Totals keep per-decoder sums plus a sum of per-picture bests, and the total ratio divides by that. Precision moves to three decimals because the text page will decode in well under a millisecond. The file listing also prints the depth and three-decimal megabytes.

One edge case: if every peer is missing for a picture, `best` returns 0 and the division yields inf. That is visible in the output rather than hidden, and libpng should always be present, so it shouldn't arise. The `ours, alpha kept` row gets the same best ratio. Whether it appears for the new tRNS palette depends on how `add` registers that variant, which I still need to check.

To verify, I'll keep the files with PNG_BENCH_KEEP and confirm they open correctly in an external viewer. Rgb16 should be 16-bit, palette4trns should be 4-bit with transparent regions, and textpage should read as lines of glyphs. I'll also confirm every decoder's output still matches between implementations for the new pictures, and that the summary columns line up.